The plain transposes (real, complex and wide elements, whole-matrix and tile entries) move one element at a time. Each destination cache line is filled piecemeal over many passes, and the recursive-halving and tile shapes do not reliably keep both sides in the first-level cache when strides are powers of two. Large rank-0 transposing plans also write outputs far larger than the caches through those caches. I want the plain transposes to be markedly faster and the very large ones not to pollute the caches, with exactly the same element placement and untouched padding.

Today every plain transpose ends in `block<K>`, which walks a rectangle column by column and moves one element per step. `tiled` chooses tile shapes such as 8 × 64/sizeof(fft_real) or 64 × 16 for reals and kTileRows × kTileCols for complex, with its outer loop along the dimension with more whole tiles. `transpose_cpx_halving` and `transpose_wide_recursive` go through `halving` with a `PlainBase` that is just `block`. No vector registers are involved, so a 64-byte destination line receives one element per inner step. With power-of-two strides the recursive split gives no firm guarantee about how the two sides map onto cache sets.

I will move register groups instead. For E-byte elements a register holds L = 16/E of them. For complex floats (and 8-byte reals) a group is four source rows, whose low and high 64-bit halves are zipped into two 32-byte destination runs. A wide 16-byte element needs only two loads stored side by side. For 4-byte reals I use sixteen rows: a two-level zip gives four columns, and each column is written as a full 64-byte line through two 32-byte puts. `group_rows` encodes this, and its comment explains why: 32-byte runs of 4-byte reals would leave sixteen lines of one set half written. `group_block` handles one band of 64/E columns at a time and runs the groups down the rows, so consecutive groups complete each destination line. Fixed 32 × 32 blocks with source rows outermost replace both `tiled` and the recursion. That lets me drop `PlainBase`. `halving` remains only for the twiddled wide path.

Large outputs need a separate change. Writing a matrix of many megabytes through the caches costs a line read per line written and evicts useful data. I will make the store a policy: `CachedRuns` does two ordinary stores, and `StreamedRuns` calls `sv::store_pair_stream`, with `finish()` issuing `sv::stream_fence()` once at the end of `blocked`. On NEON this is STNP, and the fence is only a compiler barrier there. The emulation does two plain stores. The x86 fence definition still needs a look. The execute side picks `transpose_cpx_streamed` or `transpose_fp_streamed` when rows × cols × element size reaches 16 MiB, and keeps the cached kernels otherwise. The header should declare both new functions and correct its description of "halving".

Leftovers need care. I cut rf and cf down to whole groups (rows modulo G, columns modulo L). The tail loop then moves every element with j ≥ cf over all rows, and for j < cf only the rows from rf down, so nothing is moved twice and nothing is skipped. Empty shapes simply run no loops. A block at the matrix edge passes its clipped size to `group_block`, so partial blocks take the same path. The element mover for the tail has to handle 4-, 8- and 16-byte elements, and I need to confirm it does. Each `zip_lo64`/`zip_hi64` reinterprets through double in the float build so that a complex float pair travels as one unit.

The entry points keep their signatures. Strides are converted to reals, doubled for complex and wide elements. The tile entries (`transpose_fp_tile`, `transpose_cpx_tile`, `transpose_cpx_band`, `transpose_wide_block`) call the same engine with their fixed sizes, so every plain caller gets the vector path.

The tests should cover shapes that exercise each leftover: a single row or column (1 × 67, 67 × 1), odd sizes inside and across 32-element blocks (41 × 37, 47 × 66, 79 × 35), and an exact 64 × 64. They should also run the streamed kernels through the same sentinel-guarded padded-stride checker, so that streamed stores are shown to write only the transposed positions. At the SIMD layer, the streaming pair store must write exactly the bytes of two stores, at both unaligned and 16-byte-aligned addresses, once the fence has run.